The enemy record layout file's anonymous-namespace depth constant uses the same generic name as constants in other menu and effect files. When those files are compiled together, the names probably clash. The build should work with no change to how the menu is laid out or drawn.

This file keeps a depth of 0.299f in an anonymous namespace under the name kDepth, and EnemyDetailLayout uses it for headingZ. The enemy records drawing file declares its own kDepth with the same value, and the skills drawing file has one too. Anonymous namespaces only keep names apart between translation units. If the build merges several source files into one unit, which is probably what happens here, these become duplicate definitions.

I am giving the constant a name that carries the file's purpose, and doing the same to the other colliding names in the sibling files. I could have moved one shared 0.299f constant into a header, since two files use that value. But that would tie the two layouts together for no real reason, so I am keeping the values local. The only other place that needs updating here is the headingZ assignment. No behaviour changes, so there is nothing new to test beyond a merged build compiling and the enemy detail heading still drawing at the same depth.